The page-making tests for the web catalogue have become repetitive and harder to read than they need to be. Every designer test builds the same demo program folder, scripted prompts and Products screen by hand, then opens the page designer through a helper on the test class. The ending-page prompt text is copied out in full in several data rows. The file also reads files with its own code where a shared test helper can do the job, and it includes a header it no longer uses. I want the tests shorter and clearer, with exactly the same behaviour and expectations.

Today each designer test (designerOpens, designerOptions, orderList, selectingProducts, saveRefusesAPathName) starts with the same four lines. It makes a TestProgramFolder on the demo catalogue, a ScriptedPrompts, the Products screen from openProducts(), and then calls the member openDesigner. That helper resets FrmPageMake::state(), answers the base-name input, clicks Command12 and finds frmPageMake among the child windows. The only thing that varies is the base name, which is "../Outside" in saveRefusesAPathName. The sample() helper is a static member that reads FrmPageMake::samplePath().

I'll move that setup into a small fixture struct in the anonymous namespace. Its members are the folder, the prompts, the products screen and the designer pointer, and its constructor does what openDesigner did, with the base name as a defaulted argument. Each test then declares one of these and takes its pieces with a structured binding by reference. The tests keep their local names: prompts, screen and d. In designerOpens the designer local was called designer, so it becomes d like in the other tests.

Member order is the part that needs care. Members are initialised in declaration order before the constructor body runs, so the folder must come first, then the prompts, then the products screen. Only after that does the body click and look up the designer. Destruction runs in reverse, so the screen goes before the prompts and the folder. That matches the order the locals were torn down in before. The designer pointer gets a default of nullptr and is assigned in the body, so a failed lookup still reaches the existing QVERIFY(d). Structured bindings work here because every member is public. Some tests don't use all four names. Compilers usually don't warn about that when at least one binding is used, but I'll check the build output. A lambda or a QTest init()/cleanup() pair could also do the setup. I prefer the struct, because saveRefusesAPathName needs a different base name and the other tests in the file don't want a designer open.

sample() becomes a free function next to the fixture, since it never used the class. readText now goes through fileBytes from the CLI test support header, which opens the file and returns its bytes or an empty array. If the file can't be read, the result is still an empty string. The checks that use it, contains on the sample page and the page-file comparisons, should behave as before. I'll include that support header here. The CatalogueDatabase include looks unused in this file, so it goes, and the build will confirm that nothing relied on it transitively.

In the page-range data rows, the prompt "Enter Ending Page Number ( 1  to  8 )\r\n" is written out four times. I'll give it a named constant beside StartPrompt and NamePrompt so the rows read as sequences of prompts. The text has two spaces around "to" and a CRLF at the end, so it has to be copied exactly.

No test expectations change. The check is that every existing case passes as before: the base-name prompt shown once on opening, the empty order slots, the sample preview, the refused "../Outside" name, and every data row with its prompts and files. If a test failed now, it would most likely point to a mistake in member order or in the constant's text.